On the Henon screen, the attractor label (lblatrattore) shows its page as soon as the left mouse button goes down over it. Labels on other screens only act on a real click: the left button pressed and then released over the label. The Henon label should behave the same way, so screens are consistent. A press that is never let go over the label should show nothing.

The screen tests have only a sendPress helper, which sends a single MouseButtonPress at (5, 5). MouseOnTheLabelsReachesTheirHandlers relies on that press alone to print the attractor page. The felce and verhulst2 screens each have their own private ClickFilter and onClick. I am moving one shared ClickFilter into the shell mouse-event code, beside onMouseDown. It fires only when a left-button press is followed by a left-button release inside the control's rect. The Henon screen's lblatrattore should probably be wired through onClick and not react to mouse-down. The tests then have to send a release as well. So I am adding sendClick: it calls sendPress, then sends a MouseButtonRelease at the same local point, with that button and no buttons still held.

The test should pin down three things. A full right click on lblatrattore leaves Picture1 with no black ink anywhere in its 500×500 area, so a right-button release cannot trigger the page. A left press on its own also leaves the picture with no black ink, which shows the page waits for the release. A full left click then puts more than 100 black pixels in the top 14-pixel strip. I am leaving the lblingr check on a bare press as it is. Whether that label should also move to click still needs a look.